The settings window doesn't say which map tile source is actually in use or why. The command line or environment can override the saved choice, so the settings can look wrong. It should show a note on the source in use and its reason, and update when the tile settings change.

Right now VeldrinApp exposes nothing about tiles to QML. The settings window can only read the saved setting, and that is misleading when a command-line option or environment variable overrides it. The tile source module already decides the source in use, and tilesource::inUseNote probably describes that result. So I only want to pass that text on instead of rebuilding the precedence rules in the app object. I'll add a read-only tileSourceNote property on VeldrinApp that returns tilesource::inUseNote(). Its notify signal will be driven by Settings::mapTilesChanged, so the note recomputes whenever the user edits tile settings.

An override coming from the command line or environment doesn't change while the app runs, so the settings signal is the only trigger I need. The settings QML still needs a look so it shows the note. A test should check that the note names the override when one is present and that changing map tiles emits tileSourceNoteChanged.